The joiner reads the main window's list and its own settings live while it is running. If someone edits the list or the scenario mid-run, the result can change under it. A join should work from the items, destination, bridge and destination scenarios, and name pattern exactly as they stood when Join was pressed.

Today frmVideoJoiner builds a JoinJob over the live cGrid1 and the engine. It fills the job's destination, bridge and destination scenario names, and pattern as fields. It hands the job lambdas that read cboConvertTo and expand name tokens against the grid on demand, so the run keeps reaching back into widgets and the grid while it works. I am moving the joiner onto a JoinRun that is given one snapshot at Start: SnapshotItems of the ItemsListModel, the destination, the two Scenario objects loaded by name through scenarioForRun, and the pattern text, with the model passed only for writing back.

ConfirmScenarioEdits has to come first so unsaved editor changes are dealt with. Either scenario failing to load must stop Start before anything is disabled. In the header this means the forward declaration, the m_join type and the accessor change. The accessor becomes run(), matching the splitter and the Run base's log signal. The tests switch to window.run(), JoinRun::Phase and JoinRun::ExpandJoinPattern. They should still pin down the phase order, abort mid-join leaving no half result, and the temp folder being emptied on close.